The exact-inductance code does not follow the layout the rest of the induction sources are moving to. Long expressions and conditions wrap with the operator left at the end of the line. Trailing comments sit two spaces out, or are misaligned. One signature is split even though it fits on one line. Other files in the same area are being brought to the newer style, so this file should match them: continuation lines start with their operator, trailing comments have a single space before them, and short declarations stay whole. No calculation may change.

Right now the file wraps long arithmetic and boolean chains after the operator. This shows up in the series return of fnNagaoka, the slope formula in fnCirclesMutualSlope, the log expression in fnRectangleGmd, and the validation conditions in fnSingleLayerExactUh, fnSingleLayerExactTurns, fnMultiLayerExactTurns and fnToroidExactH. Trailing comments in fnEllipticKE and fnSheetsMutual have two or three spaces before the slashes. In fnBulirschCel the comment after `mean` is one column off from the one after `geometric`. fnMultiLayerExactTurns has its last parameter pushed onto a second line. The `perTurn2` initialisers break right after the equals sign.

None of this is wrong, but it is inconsistent with the style being applied across the neighbouring sources. The tests and the engine are being reformatted the same way: comments with one space, streamed `<<` messages on their own line, and operators leading continuation lines. Leaving this file in the old shape means the next formatter run on it produces a large whitespace-only churn mixed into whatever real edit comes next. It is better to take that churn now, separately and visibly.

I will run the formatter over the file rather than edit by hand, so the result is reproducible and matches the other files exactly. The outcome is predictable. Binary operators move to the start of continuation lines, aligned under the opening expression. Trailing comments get one space and align within their block. fnMultiLayerExactTurns comes back to a single-line signature because it fits the column limit. The `perTurn2` calls break inside the argument list instead of after `=`. I will not take the chance to rename or restructure anything. A pure layout change is easy to review only if it stays pure.

The risk in a change like this is any accidental edit to meaning. In fnNagaoka the parenthesised sum moves across lines, so I will check that every parenthesis and sign survives. That means the leading `2 / Pi * x` multiplies the whole bracket, and the `- x2 * x2 / 64` and `+ 5 * x2 ...` terms keep their signs. In fnRectangleGmd the alternating minus and plus terms must stay attached to the same factors. In the guard conditions, the negations and the grouped `isfinite(...) && ... <= MaxInput` clause must be untouched. Only whitespace and line breaks should differ.

The declaration of fnMultiLayerExactTurns in its header is wrapped the same way. It should be joined onto one line too, so the declaration and definition read alike. The test file and the engine file are in the same pass. The engine also gains real behaviour around `fields.solved` and toroid cores, which is separate from this file's layout. Here nothing functional moves.

For verification, the existing exact-inductance tests must pass unchanged. These include Nagaoka against his table, continuity at the method edges, the single-layer sum of rings, turns round-trips, and multi-layer against filaments. They cover every function touched here, so any slip in a sign or grouping would show up as a numeric deviation. It is also worth running the formatter a second time to confirm it leaves the file as it is.